When a log merge fails partway because the disk is full, entries the log file already held can vanish until the next merge. This happens when the merge moves text from later threads to behind an earlier thread's new entry, writing over the old place, while the file also has to grow. The write fault that tests inject also does not behave like a full disk, so the differential merge test cannot catch this. A failed merge should never drop an entry the file had. After a successful call, the incrementally merged file should still match a full rewrite.

Today `File::WriteAt` lets a test fail any non-empty piece. The pieces before it get written and the rest are skipped, as separate writes would be. A real full disk behaves differently: bytes that land inside the file's current length succeed, and only the bytes that extend the file fail. In `MergeFromMemory` the whole merge goes out in one write from `from`. When later threads' text moves behind an earlier entry, the front of that write overwrites old text, and the tail is what grows the file. If the growth fails, the old text has already been overwritten by the front of the write, but the text it displaced was due in the tail and never lands. So those entries are gone from the file until a later merge catches up.

My fix is to model the fault as a full disk first. On an injected write fault, `WriteAt` writes only the slice of the pieces that falls below the file's length, then fails. For that I need a way to take byte ranges across a piece list, which `MergeFromMemory` needs as well. In the merge I write the growth region first, from `lengthBefore` onward, then the part over the old place. A failure in the growth then leaves the old text untouched. Journaling or a temporary file would also keep the old text, but they cost far more than reordering one write.

This split only applies when text actually moves and the write straddles `lengthBefore`. Text moves when the merge is not incremental, or when `textBytes` exceeds the earlier thread's own remaining cache bytes. Otherwise the single write stays as before. Both branches have to handle the case where there are no pieces and only `mergeBlock` is used. The `end` computation also moves up so the new condition can use it.

The test has to pin down the guarantee. Before each step it records both files. After an injected fault, every "entry" line each file held must still appear in it. Byte equality between the two files is required only when the call succeeded, because partial full-disk writes legitimately differ between incremental and full rewrite. To reach the growth-past-length case, I pad some entries with 400 dots so they are longer than the summary they move.